Two gateways on the same MQTT broker clash today, because each connects with the same fixed client ID. Operators should be able to set the client ID in the options file. They should also be able to have RDO and RAO answers ignored unless they answer this cycle's request still in flight, so that a replayed or late answer sets no outputs.

Right now `ModemLink` builds AT+EMQCON without any client ID supplied from outside, so every gateway gives the broker the same identity. Two gateways on one broker then probably push each other off. `ReportBook` also accepts RDO/RAO answers however they relate to the packet ID of the current cycle. The options file already validates keys, some with a validator function of their own. I am adding `mqtt_client_id`, validated as 1 to 23 characters of A-Z, a-z, 0-9, "_" and "-". That range suits any broker and keeps a quote from breaking the quoted AT parameter. I am also adding `downlink_packet_check` with the values any|current, defaulting to any, so current behaviour is unchanged unless someone opts in.

In main, I pass `mqtt_client_id(options)` into the `ModemLink` constructor. I set the book's current-cycle-only flag before `install_downlink_handlers` runs, so the handlers see it from the very first answer. The constructor's parameter defaults to `kDefaultMqttClientId`, so other callers stay valid. The handlers still need a look to make sure they honour the flag. The option tests should cover a 24-character ID, an empty ID, an ID containing a quote, the exact-case "Current" being refused, and a 23-character ID being accepted.